The fault tests for the running test screen miss several situations a technician meets. When the main window is closed mid-run, no test checks that the program asks whether to save the changed test, or what lands in the file after Yes or No. No case covers a gauge that stops taking fan commands and only recovers well after the run has ended, to check that the stop keeps being sent until the gauge takes it. No case covers a network drop while other programs keep every processor busy. The tests should cover all three and report how long the window went unanswered.

Today each FaultCase names the moment, the fault lines, the recovery lines, an action and an outcome. Recovery is applied as soon as the program is idle, the technician has been told, and there are recover lines. The close-window case calls m_main.Close() and expects the program to end, but the test never changes anything before the close. So no save question is asked and nothing about the saved file is checked. The run loop stops once the program is idle and quiet for ten polls. That is too early for a gauge that recovers late: the loop would end before we could see whether the fan stop is sent again.

I'll add three fields to FaultCase, each with a default so the existing cases still compile as they are: recoverAfterMs, saveAnswer and busyMachine. For a late recovery I want the delay measured from when the program is monitoring again ("Idle - Monitoring" after the fault and the message), not from when the run ends. That way the gauge is fixed while a fan command is still outstanding. I'll record monitoringAgainAt and recoveredAt. While recoverAfterMs is positive, the quiet counting is held back until recovery happens. After that it stays held back until the gauge's last fan command equals fanOff, or until 2 * kAnswerWithin has passed. Waiting for the fan to stop is better than a fixed sleep, because it ends as soon as the behaviour shows up and the time limit still bounds a failure. The new case uses "fault silent 16 0 0", clears it after 6000 ms, and otherwise expects what the other communication-lost cases expect.

For the close, the technician first types a comment through Goto > Comments so the test has changed. I'll set the answer to "Do you wish to save" from saveAnswer. I'll also add a dialog hook: when "Save Building Test File" comes up, it picks the file that was opened. I take the file's last write time just after opening it. After exit, on Yes the file must be newer and still hold the first test unchanged. It must have no second test, D_Completed_Tests must be "1", and the comment must be present. On No the question must still have been asked and the file must match what was read before. The question offers only Yes or No, so there is no Cancel path to cover. A program that never exits after the close would hang the loop, so I'll also break out once 2 * kAnswerWithin has passed since closedAt.

For the busy machine, a small RAII class starts one spinning thread per hardware thread, at least one. Each thread runs an LCG until a relaxed atomic stop flag is set, then writes its result into an atomic sink so the loop isn't optimised away. The class can't be copied. It starts just before Start is clicked and is reset right after the run loop, before any assertions. That way the machine isn't loaded while we wait on exit, and the threads are joined even if an assertion fails later. The new case copies NetworkDropDuringBaselineForGood and sets busyMachine to true.

For diagnosis I'll print the longest silence of the window for every case, ahead of the existing EXPECT_LE against kAnswerWithin. Under load this number is the thing to watch.

What the tests must pin down: the window stays responsive during reconnection under load; the fan ends up stopped after a late recovery; and the saved file keeps only the finished test and the comment on Yes and is untouched on No.